A table component keeps using the Paradox pictures it read first, even after it is pointed at another table file. Once its table name, folder or table type changes, posts are still checked, and picture lookups still answered, with the old file's pictures. The pictures should always be those of the file the component currently refers to. A dBase table should have none, so entries are checked by the right rules.

Today GetParadoxPicture reads the pictures stored with the table's file once, even while the table is closed, and caches them on the component. Nothing clears that cache when the component is turned to another file. So after SetTableName, SetDatabaseName or SetTableType, both the lookup and the validity check run on post keep the first file's pictures. A component that held Artikli with "&#" and now shows Sifre with "###" would accept "A1" and could reject a valid "123".

I would rather not override each setter. Instead I mark the cached pictures stale from TdaTable::DataEvent whenever it sees dePropertyChange, and read them again lazily at the next need. I still need to confirm that TTable raises that event for all three properties, including while the table is closed. I also update the header comment for GetParadoxPicture to say the pictures are read once per table file.

The test creates Sifre.db with "###" while Artikli.db has "&#". It checks that the picture follows SetTableName, that posting "123" succeeds and posting "A1" raises EDatabaseError. Then it sets the folder, a bare table name and ttParadox, and expects "&#" again. Switching to ttDBase should give an empty picture, because a non-Paradox table has none.